The main-window notifications that the model, the project reader and the build send still carry Windows-style wParam/lParam fields. Some of these smuggle object pointers as integers. These layers should pass plain numbers only, so they no longer depend on the windows' objects. The tests that check these notifications should read the new plain-number fields.

Today MainWindowNotification stores an unsigned uintptr_t wParam and a signed intptr_t lParam. notifyMainWindow takes the same two parameters. In this test I check a resize notification through wParam 240u and lParam 320, followed by a generation-step notification whose text is "校验". I am changing both fields to signed int64_t, named first and second. Element-carrying messages such as kMsgElementChanged go away, and their cases move to the editing layer's typed changes. With that, nothing here needs pointer-width integers. Keeping wParam and lParam names would suggest a Win32 coupling that no longer exists.

In this test, the only fallout is the field names and dropping the unsigned suffix, since first is now signed. Comparing against 240 and 320 as plain ints avoids sign-compare mismatches. The other fixtures that read wParam need the same rename. Tests that used wParam to recover a pointer need rewriting. This test should still pin the order, the count of two, the values, the text, and the traces.